The capture screen keeps its own copies of camera, run and torch state in its shared state struct. The session manager, the shooting run and the controls now own those values themselves, and the screen's struct no longer tracks them. So the screen's public accessors can read stale fields, and its setters write fields nobody reads. Examples are whether the back camera is in use, whether a run is active, and whether the torch is on. Callers need one source of truth, so the screen must report and forward exactly what the owning component holds.

The view controller's inline overrides still go straight to m_state. isBackCamera, sessionRunning and isSessionUnderConfiguration read m_state fields. isTorchON reads m_state.isTorchON. The setters for the valid image-capture call, auto-start after session ready, 48MP launch and session refresh all write into m_state. Meanwhile initWithNibName no longer sets isBackCamera, backCameraAvailable, isTorchON, forcedTorchOff and similar fields on m_state. It tells m_session through setUsesBackCamera, setBackCameraAvailable and setModeSwitches instead. CaptureShooting now takes the state as const and reads session flags and the controls' torchState. The accessors have therefore drifted from the real owners. At best they report defaults, and at worst they mislead callers like the alerts' runActive check.

I'll route each accessor to its owner rather than copy values back into m_state. Camera and configuration flags come from m_session->flags(). Run-related values go through m_shooting->run(). The 48MP and refresh setters call into m_session. Keeping m_state in sync from every component would reintroduce the duplication this refactor is removing. isTorchON moves out of line, probably because it has to consult the controls or session rather than a plain field. I also need a private helper that turns the torch off when another screen opens. The old forcedTorchOff bookkeeping on m_state is gone, so that step likely needs its own home next to pauseRunForOtherScreen. Other state, such as visibility, location permission and openLibraryAfterContentLoading, stays on m_state for now.

Order of construction is the edge case I have to watch. m_shooting is built near the end of initWithNibName, after view() has loaded the view. Any call before that point would dereference a null pointer. That covers sessionRunning(), which runActive now uses, and the run setters. I still need to check that nothing in viewDidLoad or the alert wiring fires them that early. m_session is built first, so the flag accessors are less exposed. The matching source file needs isTorchON and turnTorchOffForOtherScreen defined, and any remaining readers of the dropped m_state fields need a look.

Tests should pin down that isBackCamera follows setUsesBackCamera on the session. sessionRunning and the alerts' runActive should track the shooting run. Each setter should land in the owner and read back through it. isTorchON should reflect the actual torch state, and opening another screen should turn the torch off.